The drawing engine's record types (the curve, its points, bands, points of interest and the related ones) now live in the `dibujo` namespace, and the Python extension module that wraps functions no longer builds against them. Its helpers and its `pieces`, `plot` and `_repr_svg_` methods still name these types unqualified. The extension should compile again against the namespaced engine. Its behaviour for Python users has to stay exactly as it is: the same arrays, the same Plot tuple and the same SVG. That matters because the Python package is one of the engine's front ends and must not fall behind.

In this file, `dibuja` samples a function into a `Curva` and, when asked, writes its picture. `tupla_de_notables` turns a vector of `PuntoNotable` into a Python tuple of (kind, x, y). `imagen_de` builds the Plot result from the SVG text and the curve's window. `funcion_pieces` walks `curva.trozos`, a vector of vectors of `Punto`, and joins the pieces with NaN gaps into x and y arrays. `funcion_plot` and `funcion_repr_svg` each declare a local `Curva`. Every one of these names is written bare, and now that the engine declares them inside `dibujo`, none of them resolve.

There are two ways to fix this. One is to put a few using-declarations near the top of the file, which some of the C++ engine files appear to do (for example, `using dibujo::Curva;` and `using dibujo::Punto;`). The other is to qualify each use. The web front end and the test helpers qualify each use, writing `dibujo::Curva` and `dibujo::Punto`, and this file is the same kind of thing: a binding that borrows the engine's types. Writing `dibujo::` at each use makes it clear where a type comes from, and it keeps the file from picking up names that could clash with Python or other headers. There are only about a dozen uses, so spelling them out costs little. I will qualify them in place.

`Ventana` stays unqualified. `imagen_de` still reads `curva.ventana` through a plain `const Ventana &`, and the other front ends do the same, so it is probably still a global type. `PeticionMuestreo` likewise stays bare in `dibuja`'s signature. `nombre_notable` takes `n.clase`; if that enum has also moved into `dibujo`, argument-dependent lookup or its own declaration would need a look. I will check its declaration so that I don't assume it.

Qualifying makes the `dibuja` signature longer than the line limit, so I will re-wrap it: `dibujo::Curva &curva` moves to the second line, and the parameter order stays as it is. Callers pass the same arguments in the same order, so nothing else in the file needs to change. The loops in `funcion_pieces` keep their logic. The count still adds one slot per gap only when `n > 0`, and the fill loop still writes NaN into both arrays before each piece after the first. Only the element type in the loop headers changes.

Edge cases hardly come into it, because no behaviour changes. A curve with no pieces still gives an empty array. One piece gives no NaN. The points of interest are still read from `curva.notables` in the same order. The main risk is any other file in the extension that names these types, so I will build the whole module and look for leftover unqualified uses rather than trust this file alone. The headers it includes may have changed too: the sampler's header gave way to `curva.h` and `ventana.h` elsewhere, so the includes here probably need a look.

The existing Python tests should cover this without changes. They should check that `pieces()` returns arrays of the same length with NaN separators between pieces, and that `plot(points=True)` returns a Plot whose points tuple holds the "root", "max" and "min" labels with finite coordinates. They should also check that `_repr_svg_` still returns an SVG string. If those pass after a clean rebuild, the namespace move is transparent to Python users.